Two Zenkla test fixtures, the accessibility one and the main one, each repeat the same setup: make a temporary folder, switch into it so kontr.txt lands there, start Zenkla, and later restore the old working folder. I want that shared once so new suites get it for free and the copies can't drift apart.

Today ZenklaAccessibility and ZenklaTest both derive from Zenkla and each carry their own QTemporaryDir built from ui::temporaryTemplate() and a saved previous path. Their SetUp asserts the folder is valid, records QDir::currentPath(), switches into the folder and calls Zenkla::SetUp. Their TearDown calls Zenkla::TearDown and then switches back. Only the message hook differs between them. I'll put a ZenklaInFolder class in the shared header, between Zenkla and the two suites, holding the folder and the restore logic. Both suites then derive from it and only add their setMessage callback.

ZenklaInFolder::SetUp starts with ASSERT_TRUE. That returns from the base SetUp only, so the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to call window->setMessage with no window. Order matters in TearDown: Zenkla tears down first, then the working folder is restored. The folder member is destroyed after TearDown, so the files are removed only once the window is gone. Existing tests staying green is the check, along with kontr.txt never appearing in the folder the tests run from.